The restos test fixture can only build its exercise as an embedded database local to one process. That makes it impossible to test several workstations writing the same rows at once, for example lock conflicts and concurrent publications. It also closes the database for good once it is released. The fixture should optionally place the exercise on the test Firebird server, with VELQ.INI naming that server. After a release, the fixture should be able to reconnect.

Today the constructor creates VELQ2024.FDB under the temporary folder with a plain file path. db() simply dereferences m_db, and release() closes the connections, after which only the destructor may follow. The destructor reopens from m_params to drop the database. Concurrency tests need a second process working on the same file while the fixture still inserts and checks data, so embedded access and a one-way release are not enough. I'll add a `server` flag, defaulted to false so existing callers keep the embedded behaviour. It takes the host from TempDatabase::serverHost() and throws if none is configured.

With the flag set, the database name is prefixed with "host:", and VELQ.INI gets a Servidor line. The folders are opened up to other users, because the server runs as its own user and has to create the file there. db() moves out of line and lazily reopens from m_params. The destructor then reuses it, and fiche and commitment call db() rather than m_db directly. Tests should check that db() and dm() both work again after release(), and that the server database is dropped at teardown.